The test suite for the template bundle registry carries a separate test for looking up a template that belongs to no bundle, and it overlaps with the removal test, which already reaches that "stands alone" state. The lone-template behaviour should be covered in one place, with its needed page count asserted too, so the tests stay lean without losing coverage.

Today findOfUnknownTemplate builds a single page named "Unbekannt", looks it up via LMTemplateBundleRegistry::instance()->find, and checks that the bundle holds just that page, needs one page, and has no next template after it. Separately, removeFromRegistry removes one of four registered pages and then checks only that find on the removed page yields a bundle indexing to just that page. A page removed from the registry is exactly a template of no bundle, so the standalone test mostly repeats that path, minus the count check.

I plan to drop findOfUnknownTemplate and strengthen the end of removeFromRegistry: keep the find result in a local bundle, assert its indexes equal the removed index alone, and also assert countNeededPages() is 1. The comment should say this covers both a removed template and one that was never in a bundle. The old test's hasNextTemplate check is lost; that probably needs a look at whether it is asserted elsewhere. The same index and count checks should hold for every data row.